The PNG reader and writer each keep their own copy of the PNG signature and of the private layer chunk's tag: the writer spells it as four characters, the reader as a packed integer. They can silently drift apart. Both sides should share one definition so files written are always recognised when read back.

Today the reader builds its private tag with ChunkName("RAV3") and compares it against the big-endian dword from ChunkReadMDword, also accepting kOlderPrivateTag. It also holds its own kPngSignature table. The writer has a separate kPNGSignature and a char array kPrivateChunkMagic that it copies byte by byte. Nothing ties these together, so a change on one side would break round trips. I'll drop the reader's local tag and signature and use the shared names from the common chunk-names header, comparing against kPrivateChunkTag. kOlderPrivateTag is a reader-only compatibility value, so it stays local.

On the writer side, WriteChunk takes a uint32_t and splits it into big-endian bytes for the output and the CRC, and the private chunk payload writes the tag with PutMDWord. The on-disk bytes must stay identical, so the shared tag has to pack its characters most-significant-first, like the reader's comparison expects. A test should write a file with layer data, check that the signature and chunk type bytes are unchanged, and confirm that the reader still picks up the layer data.